Word-level bit handling is duplicated across the search code. Each place scans for the highest set bit with its own copy of the same loop, or spells out raw 64-bit words and shift arithmetic by hand. Parent masks should share one word type and one set of helpers, so that every file agrees on the word width and the bit layout.

This header defines its own inline bestentry, which scans a bitmap's 32-bit words from the top and uses __builtin_clz to find the highest set bit. It returns -1 when no bit is set. bitmap::highest repeats the same loop in another file. The loadrelaxation scratch vector rows holds const uint64_t*, and guessorders and the local search keep uint64_t masks that they fill with hand-written y>>6 and y&63 shifts. Once a shared word header provides a setword type and helpers such as addbit, these copies are redundant, and they tie callers to a word size and layout they should not need to know.

I will drop bestentry and switch rows to const setword*. Every caller of bestentry then has to use the shared highest-bit helper, and I still need to find those callers. Tests should pin down the result on an empty bitmap (-1) and on a bit in the last word.